Loading a document whose elements nest extremely deeply, on the order of a hundred thousand levels, can run the process out of stack. Huge mode is needed for very long texts, and it also lifts libxml2's own nesting limit, so nothing stops such a document from being parsed and then copied or walked recursively. The load should refuse any document nested beyond a fixed depth, far above anything a real document uses. It should fail with an ordinary "could not be parsed" style error that gives the depth and the position, and never crash.

Today `Parse` sets up a push or read context, applies `LoadOptions(text)`, and forces UTF-8. With a schema it plugs the schema validator into the SAX handlers. It then reports `wellFormed` from `ctxt->wellFormed` and the schema result. Nothing in that path limits element depth. Once huge mode is chosen for a long text, libxml2 no longer enforces its own depth limit either. The tree comes back intact, and the later recursive copy or walk of a record is what blows the stack. `LoadXml` runs a probe parse without a schema and then the real parse, so both runs need the limit.

The cause is clear, so I want a limit that holds in every mode, not only huge. I'll keep it in a small `DepthGuard` in the shared private header with `kMaxElementDepth` at 10000. Its `Enter` takes the parser context and counts one more level. At the limit it records a `CapturedError` with code `XML_ERR_INTERNAL_ERROR`, level fatal, the message "Excessive depth in document: 10000", and line and column from `ctxt->input` when that exists. It then calls `xmlStopParser` and clears `wellFormed`. `Leave` counts down and never below zero. The element index code being written alongside needs the same guard and the same `TextSource`, so both live in the header and are not redefined per file.

I'll hook the guard in as wrappers around the tree builder's `startElementNs` and `endElementNs`. I first save the handlers already in place in a stack-local struct reached through `ctxt->_private`, and install `GuardedStart` and `GuardedEnd` in their place. Order matters. The wrapping has to happen before the schema plug is attached, because the plug forwards each element to whatever handlers it found in place, which will then be the guarded ones. If I wrapped afterward, the schema would see elements the guard refuses. I could instead post-check depth on the finished tree, but the stack is at risk on the way there, and the parse would already have built the whole deep tree. Refusing at the start tag stops it early.

Edge cases. After the guard trips, later start callbacks see `error` already set and return false without counting, so there is exactly one error. End callbacks still call `Leave` and forward to the original handler. Any that still come after the stop also decrement, and the floor at zero keeps that harmless. The error I record is possibly not the first one the capture sees, since stopping the parser may itself raise a complaint. So `ParseResult` carries `depthError` as an optional, and `LoadXml` prefers it over `capture.FirstError()` in both the probe branch and the main branch. `wellFormed` must also be false whenever the guard errored, in case libxml2 leaves the flag alone after the stop. A partial `myDoc` may still come back, and the existing free on failure covers it.

Since `_private` is now taken by the guard, I need to check that nothing else in this path sets or reads `ctxt->_private` during `Parse`, the schema plug especially.

Tests should load a document nested exactly 10000 deep and one 10001 deep, with and without a schema and in huge mode. The first should load and the second should fail with the depth message and a line number. A document of a hundred thousand levels should fail cleanly rather than crash. After a failure, a normal document should load fine.